Opening a file in the object-store backend costs a HEAD, and reading a small file whole then costs a GET on top of it. Open should bring the file's first bytes along so a small file is read in one request. The conformance test for replaced files must still hold.

Right now openRead does headObject for size and ETag, and every ranged GET the stream issues is pinned to that ETag. I plan to make open one getRange of the first 64 KiB, using the size and ETag that the answer reports, and hand the fetched bytes to QuollReadStream as its initial window. An empty object gives no range and no size in its answer, so in that case I fall back to headObject and keep no bytes. This means getRange has to report the version it read through an optional ObjectHead.

The conformance test AReaderOfAReplacedFileKeepsItsVersionOrFails currently requires a non-pinning store to fail a read after the file is replaced. That no longer holds: the read can be answered from the bytes fetched at open, and those belong to the opened version. So I loosen the test. If the read succeeds, it has to return "version-one". If it fails, the message has to name "/ver".